When a prior-edition return is converted during compute, the command refuses to overwrite the original only if -o names it with the exact same string. A different spelling of the same file, such as "./x" or a symlink, slips through, and the old return gets overwritten. The check should recognise the same file however its path is written.

Today CmdCompute rejects the save when the imported return was converted from an earlier edition and either no -o was given or out == file. That is a plain string comparison. Relative versus absolute paths, "./" prefixes, redundant separators and links all defeat it, and SaveToFile then replaces the prior-edition file. The print code already has a SameFile helper that checks for equivalent paths when both exist and otherwise compares weakly_canonical forms. It sits in an anonymous namespace there. Rather than write a second comparison here, I'll move that helper somewhere shared, include AtomicFile.h and call SameFile(out, file). CmdApply has the same out == file check and needs the same fix. CheckPdfPath must keep compiling against the moved helper.

Tests should cover a converted return with -o given as a differently spelled path to the same file, which must raise the error. They should also cover -o pointing to a new, nonexistent file, which goes through the canonical-path branch and must save normally.